The MIDI import tests still check the one-level undo copy that the song model keeps: its note count after a load, that restoring it gives back the song as opened, and that a broken file brings it back. The undo copy, the modified flag and other window state are leaving the song model, so these checks no longer belong in the import tests. The import tests should check only the song itself: an import leaves no note ends behind, and a broken file is a read failure that leaves the song as it was before the attempt.

Right now the import tests lean on the undo copy in three places. The note-and-end test asserts that `undoTwiceNoteCount` is 2, meaning the copy holds no note ends. `TheUndoCopyIsTheSongAsOpened` loads a two-note chord, calls `restoreUndoCopy`, checks that `twiceNoteCount` becomes 4, and compares the notes after sorting by pitch, because the copy is taken before the chords are sorted. The broken-file test fills the song with a note, calls `takeUndoCopy`, and only then opens the broken image.

The cause is the song model being slimmed down. `takeUndoCopy`, `restoreUndoCopy`, `undoNotes`, `undoTwiceNoteCount` and `keepsUndoCopy` all leave `Song`, along with `modified` and the scratch fields. The edit history's fault path now gets the copy handed in explicitly: `dropFailedEdit` takes the notes and the doubled count as arguments. Once the song holds no copy, the import has none to take, and any test that reads one will not compile.

So the undo assertion goes from the note-and-end test. I keep `twiceNoteCount == 2` there, because it still shows that the import leaves no note ends. I delete the undo-copy test outright. I considered rewriting it against the editor's copy, but what it pinned down (a copy taken before the pitch sort) was a property of the import filling the song's own copy. Whether a copy exists and what it holds is now the editor's business, and the edit history tests already cover that with their own copy helper.

For the broken-file test I drop the `takeUndoCopy` call and rename it so it states the real promise: a failed read leaves the song as it was. The setup with one prepared note and `twiceNoteCount` of 2 stays. The read-failure status check and the single host message check also stay. The remaining assertions of that test probably compare the song against that prepared state, and I need to check that they do not reach for anything removed from `Song`. Elsewhere in the file, helpers like `notesOf` and `changesOf` should be unaffected, but any other use of the removed members still needs a look.